When a link points from one document to an anchor in a different document, the href is currently built as though both documents sat in the same folder. A link from "text/other.xhtml" to an anchor in "a_2.xhtml" comes out as "a_2.xhtml#Anchor2", and that path does not resolve. Hrefs to other documents need to be relative to the linking document so that cross-folder links work.

AnchorRegistry::AnchorHref takes an anchor and the name of the linking document. For an anchor in that same document it gives " href=\"#Anchor2\"". For any other document it seems to join the target's name and the fragment with no regard for where the linking document sits. When the source is "text/other.xhtml", the browser resolves the href against the "text" folder, so the link breaks. The fix is to compute the target path relative to the linking document's directory. From "text/other.xhtml" to the root-level "a_2.xhtml" that gives "../a_2.xhtml#Anchor2".

The test should pin down three cases. The same-document case keeps the bare fragment. The cross-folder case gives the "../" form. An unnamed anchor still gives an empty string, whatever the linking name is. I'll add a short comment in the test noting that links are relative to the linking document. Deeper nesting and links from the root into a subfolder probably need a check in the implementation too, but they aren't pinned here yet.